Code that sets or reads a field under a TMutex has to spell out the lock, the access and the release by hand each time. That is repetitive, and it is easy to leave the mutex held if the body throws. I want one call that runs a piece of code under a mutex and gives back a copy of its result, with the mutex released afterwards in every case, exceptions included.

Today MXLock.h offers TMXLock, a scoped lock that callers build and then release, or let fall out of scope. The modem field parsers probably each repeat the same steps: check the line id, read the value, lock the record's mutex, assign the field. I am adding a generic helper, locked(mutex, body), next to TMXLock. It takes a TMXLock inside, calls the body and returns its result. A parseField template can then use it to store a field. A free function that takes a lambda reads better at call sites than a named scope block, and an RAII lock inside it releases the mutex on both a normal return and a throw.

The key edge case is a body that returns a const reference. The helper has to return the value by copy, taken while the lock is still held, not hand the reference back out past the lock. The test checks three things. Inside the body the mutex is not free for other threads. The returned string stays "before" even after the field is set to "after". The mutex is free again after a normal return and after a body that throws std::runtime_error. Void bodies must also work.